Converting a large information table is slower than it should be, and turning the final, markup-escaped fields back into what the filer typed for error messages is part of the per-field cost. That step should get cheaper on plain text. Its result must not change for any input, because filers compare those messages against what they entered.

Today `UnescapeMarkup` walks the text one character at a time. At every position it tries up to three `compare` calls against "&amp;", "&lt;" and "&gt;", then appends a single character. Almost every field contains no '&' at all, so this is mostly wasted work. I want to jump with `find('&')` to the next ampersand, append the plain run before it in one piece, and only then test the known references. I'll keep those in a small static table in the same order as now, so adding one later stays a one-line edit. When the text holds no ampersand, the loop never runs and a single bulk append copies the whole string. Chaining replace-all passes would be simpler to write, but it would decode "&amp;lt;" twice into '<'. Scanning left to right and resuming after the matched reference avoids that.

The edge cases need care. A stray '&' that starts no known reference must stay a literal '&', which is why I push '&' first and overwrite it only on a match. An '&' at the very end, or a truncated "&am", must not read past the end; `compare` clamps the length, so it simply fails to match. Tests should pin these cases: empty input, text without '&', each of the three references, adjacent references, "&amp;lt;" decoding to "&lt;", an unknown "&x;", and a trailing '&'. All of them must give the same output as the current code.